When an unlock attempt fails on the password screen, the wrong password stays in the field, selected. The typed password should not linger in the widget after it has been handed to the model, or after it fails. After a wrong password, the field should be empty and focused so the user can type the next try key by key.

Today showState() handles both the busy state and the wrong-password case. Whenever it runs with wrongPassword() true and no unlock in progress, it selects all the text and focuses the field. It is connected to textChanged, unlockingChanged and wrongPasswordChanged, so the failed password stays in the QLineEdit. Typing then replaces the selection, which the keyboard test currently checks by expecting the selected text "wrong". The field also keeps its copy while the model is unlocking. I'll move the wrong-password handling into its own slot, connected only to wrongPasswordChanged. It clears and focuses the field when the flag turns on, then calls showState(). Keeping it inside showState() would clear the field on every keystroke while the flag is set.

unlock() should clear the field right after handing the text to m_model.unlock(), because the model keeps its own copy. It also returns early on empty text, since clearing makes an empty field likely. The button is disabled when empty, but Enter in the field might still reach unlock(). The header needs the new declaration. The test should check that the field is empty after a failure and that typing "again" yields exactly "again".